Three test classes each carry their own copy of the steps that read a death-register file into the import window. They pick the output kind, mode and title row, write and pick the file, link the four columns, and run. These copies have begun to drift. The tests should share one path so any fix lands in one place.

In this test, openDeaths shows the window and then clicks output kind 2, the given execution mode, and title row 1. It writes deaths.csv, picks it with 3, and links columns 0 to 3 to items 10, 11, 1 and 12. It then clicks run and wraps the import window in withReportViewer. TestImportWindow::readDeathRegister and TestWindowSafety::readDeaths do almost the same thing. They differ only in mode (append, or no mode button clicked at all), in the title row, and in how they spell the item numbers. I want one fixture method, readDeaths(name, text, mode, title), and I'll have all three callers go through it.

The title argument probably defaults to true. That lets openDeaths pass only name, text and mode. Show() stays in openDeaths, since the fixture method may not call it. The safety test's private readDeaths goes away, and its callers pass kModeAppend explicitly. kZokumei becomes unused in the import-window test and should be dropped. The existing tests already pin the behaviour, for example the 13 grid rows for twelve records. They should pass unchanged.